The data-command tests lag behind the other window tests and miss one behaviour. After an import is accepted, they check the rows and the Save button, but not that the row before an inserted one is measured again. January should drop from 59 days to 31 once February is imported, and stay at 59 when the import is declined. That is the visible effect users rely on. The tests should also use the shared UI test support and message checks that the sibling window tests now use, so the suites read alike and do not carry their own copies.

Today this suite includes the older app test-support header and keeps its own `ChosenFile` class. `ChosenFile` registers itself as the current `FileChooser` in its constructor and clears that in its destructor. It records the name that `SaveFileName` offered and returns a fixed `path` from both dialogs. The fixture holds it as the `chooser_` member. `Run` writes the prepared bytes to `chooser_.path`, then calls `signal(SIGXFSZ, SIG_IGN)` on every run. It lowers `RLIMIT_FSIZE` to the requested size, triggers the command, and restores the limit by changing `limit.rlim_cur` back to infinity. The import test checks its prompt with `test::ExpectOnlyMessage`, passing text, caption and flags separately.

The sibling window tests are moving to a shared UI support header. They now compare `boxes_.Shown()` against one joined string of the form "text | caption | 0x34". This file should follow, so the message check becomes a single `EXPECT_EQ` on `boxes_.Shown()` with the same text, caption and `0x34`. The `core/dates.h` include serves nothing here, so it goes.

The separate chooser class is an indirection I no longer need. I'll have the fixture inherit `FileChooser` itself, override `SaveFileName` and `OpenFileName`, and keep `path_` and `offered_` as plain members. That changes the lifetime question. Registration moves from a member's constructor to `SetCurrent(this)` at the top of `SetUp`, and `TearDown` calls `SetCurrent(nullptr)`. That runs before any member is destroyed, so no stale chooser stays registered. I could have kept the helper class and only renamed it. But the fixture already owns the path and the folder, so folding the chooser in removes the `chooser_.` prefix from every use.

Ignoring `SIGXFSZ` is process-wide and only needs doing once per test, so it moves into `SetUp`. In `Run` I'll build two const limits, `full` at `sizeLimit` and `unlimited` at infinity, instead of mutating one struct between the two `setrlimit` calls. That reads more plainly. One edge case matters here: when `sizeLimit` is `RLIM_INFINITY`, both calls set the same value, which is harmless. The restore still happens right after `trigger()`, so later file writes in the test, and the temporary store cleanup, run without a cap.

The new behaviour to pin down is in the import test. The store holds 1 January and 1 March. The loop answers No, then Yes twice, and each import offers rows including 2022-02-01. When accepted, January's duration column should read "31 days", up to the new February row. When declined it should keep "59 days", up to March. I'll add an `EXPECT_EQ` on `CellText(0, StatisticsList::kDurationColumn)` next to the existing check that row 4's id cell reads "5.", or stays empty when declined. A local `yes` avoids repeating `answer == kIdYes` in each check. The check is made before Discard is triggered, so it observes the merged list while the list still holds the unsaved rows.

The other suites make the same header switch, so the project should already provide `ui_test_support.h` with `MessageBoxRecorder::Shown`, `TempStore` and `SaveStatistics`; that still needs a look if the build complains. The file-writing test only changes in how it reads the path and the offered name. Its assertions stay the same: one box, message prefix, flags, the file contents, the offered name and owner-only permissions when the flags are `0x40`, and no leftover `csv.` temporaries. The tests should still pass against unchanged app code, with the duration check as the one real addition.